When the question window is shown again, for example after a visit to the contents window, it jumps back to the first question of the set. The record the user was on is lost, and so is a question still being typed. The "last question" marker should still hold the set's last database number, and the window should stay on the record the user left.

Separately, when an empty set offers to add a question, the new question's database number comes from the table's last record. That number should instead be one that no question in the bank already uses.

Today Form_Activate works out the last question's number by walking the recordset. It calls moveLast, copies txtCall into txtMark, then calls moveFirst. Every activation therefore leaves the user on the first record, and an unsaved new question is navigated away from. I will read the last record's "Call" value where it lies with a questionsets helper, markInPlace. It takes the value from the recordset by index at recordCount() - 1 and never moves, in the same way countInPlace already works. It clears txtMark when the set has no records or the value is null. I will also guard the call on recordCount() > 0. This keeps the existing test of what the mark shows on a set with records. The replayed answer mode should then restart on the record the user left.

offerNewQuestion has the same moveLast habit. It takes the last record's "Call", adds one if txtCall is not empty, and uses that as the new number. That number can collide with an existing one when the last row is not the largest. I will replace it with newDatabaseNumber() and widen the variable to qint64. Tests should pin down that showing the window leaves txtCall on the record the user left. They should also check that txtMark equals the set's last call, and that the mode restarts on that second record.